The journal folder can be shared between several users and machines, so we cannot trust a name someone else has placed there. Today, opening a journal file for appending follows a symbolic link or other reparse point. It also accepts whatever sits at that name, including things that are not plain disk files. Appends should refuse a link instead of following it, and refuse anything that is not a regular file, with one recognisable error code. Readers of journal lines need the same rules, and they need to tell a missing file apart from a refused one.

Right now `AppendFile::Open` calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`, `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`, then keeps whatever handle comes back. Without `FILE_FLAG_OPEN_REPARSE_POINT`, the system resolves a symbolic link or junction at that name and we write to its target. Nothing checks that the handle is a disk file rather than a pipe or a device. The header now promises that links are refused, that the open never waits, and that non-regular files fail with the `NotRegularFileError` code. This file has to deliver that on Windows and also provide `OpenLinesNoLink`.

My approach is to open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed, and then inspect the handle. The open-then-inspect idea is one small helper, `KeepRegular`. It requires `GetFileType` to be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` to report neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Otherwise it closes the handle and returns `INVALID_HANDLE_VALUE`. An alternative is to ask `GetFileAttributesW` about the path first. I reject it because the name can change between that check and the open. Checking the handle we actually hold closes that gap.

`GetFileInformationByHandle` needs attribute-read access, and the append handle only has `FILE_APPEND_DATA`. So I add `FILE_READ_ATTRIBUTES` to the requested access. The read side asks for `GENERIC_READ`, which already includes it. The refusal code is `ERROR_CANT_ACCESS_FILE`, exposed through `NotRegularFileError()` so callers can compare against it. `SetLastError` must come after `CloseHandle`, because the close could overwrite the last error. Then `Open`'s existing `Fail(error, ::GetLastError())` reports the right code without any further change.

For reading, `OpenLinesNoLink` opens the file with `OPEN_EXISTING`, the same share flags, `FILE_FLAG_SEQUENTIAL_SCAN` and the reparse flag, all passed through `KeepRegular`. It then hands the handle to `internal::LineReaderOnHandle` with `knownRegular` set. I still need to check how that helper treats the flag and that it takes ownership of the handle. The `absent` output is true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or when `NativePath` yields an empty string. A refused link therefore reads as present but failing, not as missing.

Some edge cases need thought. With `OPEN_ALWAYS`, a link already at the name is opened as the link itself and then refused, so nothing is written through it, and a missing name is still created as before. A folder at the name probably fails inside `CreateFileW` with access denied, because we don't pass `FILE_FLAG_BACKUP_SEMANTICS`. In that case the code would be the system's, not ours. The directory check in `KeepRegular` is a backstop for that. The "never waits" promise mostly concerns FIFOs on the other platform. Here, requiring `FILE_TYPE_DISK` covers pipes and devices once opened.

Tests should pin down several behaviours. Opening a symbolic link or junction that points at a real file fails with `NotRegularFileError()`, and the target stays unchanged. A plain file still appends, and a missing one is still created. A folder at the name fails, though I probably shouldn't insist on a particular code there. `OpenLinesNoLink` on a missing name sets `absent` to true. On a link it sets `absent` to false and reports the refusal code. On a regular file it returns a reader that yields the file's lines. Creating a symbolic link may need developer mode, so that test should skip cleanly when creation fails.